The GIF parser's tests only use small hand-built streams. Nothing checks it against real-world files, so we can't tell whether its frame counts match what another block walker reports. I'd like an optional conformance run over an external corpus described by a tab-separated manifest. Every file should parse sanely. Files that are well-formed, have a known version and have a colour table for every frame should give the manifest's frame count, capped at our frame limit. When no corpus is configured (via the QM_CORPUS_DIR environment variable), the run should skip cleanly.

Today the parser tests, such as ReparseForgetsThePreviousStream, feed crafted byte sequences through Parse and check fields like p.n, ColorTables and ImageSpans with ExpectSane. That covers edge cases we think of, but not the variety of real files. A corpus already lists each file's structure as walked by another tool, and comparing our frame count against it is cheap. The corpus is large and external, so the test has to be opt-in. It reads QM_CORPUS_DIR, opens MANIFEST.tsv under it, and calls GTEST_SKIP when either is missing, so normal runs are not affected.

For the manifest, I skip the header row, split each line on tabs, and ignore rows with fewer than 15 columns or whose file won't open. Every file that opens goes through ExpectSane, malformed or not. The frame comparison is narrower. It applies only when the status column says "ok", the version is 89a or 87a, and every frame has a colour table: either the global-table column is positive or the local-table count equals the frame count. Frames without any table are probably a case where walkers can legitimately disagree, so I leave those out rather than encode a guess. The expected count is min(frames, kMaxFrames), because our parser caps frames there.

Reading the files needs filesystem, fstream, sstream, iterator and cstdlib. To keep the test from passing by doing nothing, it ends with EXPECT_GT(compared, 0), so a manifest where no row qualifies fails instead of silently passing. Each mismatch is tagged with the file name so failures can be traced.